Replacing another user's file in a sticky folder such as /tmp is not refused before the run. The file may be writable, but the final rename over it fails. Such a file should be turned away up front with a clear reason, so that no run is wasted and the file stays as it was.

ReasonCannotWrite already refuses a target this user may not write. It reports the mode and the owning user, because the final step renames a new file over the old one, and that rename needs only the folder. That reasoning breaks in a sticky folder. There the kernel lets a rename replace a file only when the caller owns the file, owns the folder, or is root. So a world-writable file of someone else's in /tmp passes every check and then fails at the rename, after the work is done.

I am adding one more check after the read-only one, inside the same non-Windows block. I stat the target and the folder, and refuse when the folder has S_ISVTX, euid is not 0, and euid owns neither the file nor the folder. The message gives the file's owner and the folder's octal mode, like the existing read-only message does. I do not test for the failure by trying a rename, because the check must leave nothing behind.

The header comment and the usage text for FILE need the new case too. Tests should cover two things. A file owned by another user in a sticky folder is refused with this message. A file this user owns, or any file in a folder this user owns, still passes.